Tests and test programs hard-code event-format numbers such as extension object types, action and expression codes, and record flags. When the format moves, these copies can silently drift. Each of them should come from the shared format definitions so that a single place defines them.

This file defines GaugeType as a literal 32 and ProbeType as 33. It uses them to build extension objects in a test scene. The 32 is the first type number set aside for extensions. Other test files repeat the same number, and others hard-code action codes, expression codes and the every-loop flag. If the format header ever moves the extension range, these tests would keep building objects of the wrong type. They might still pass, or fail in confusing ways. So I include vtrformat/codes.h and take GaugeType from vtrformat::FirstExtensionType. I write ProbeType as GaugeType + 1 and not as a second absolute value, because what matters is that it is the next extension slot.

The gauge/probe handles, colours and geometry are local choices, so they stay literals. The sibling test files get the same treatment, and the format header probably needs any missing codes added, such as start, set speed and random. No new test is needed. The existing scene tests should behave identically, because the values are unchanged.